The loop in arrow_shaped that finds the widest column in each half of the shape is crammed onto one line. It picks between two variables with a conditional used as an assignment target, and it is hard to read and check. Make it readable without changing behaviour.

Right now arrow_shaped computes `half = w / 2`. For each dx in [0, w) it then writes `(dx < half ? left : right) = std::max(dx < half ? left : right, extent(dx))`. That tests the condition twice in one expression and uses a conditional lvalue. It is correct, but the reader has to check that both branches pick the same half. The result is that `left` holds the largest extent among columns before w/2 and `right` the largest among the rest. For odd w the middle column falls to `right`.

I'll bind a reference, `widest_here`, to the chosen variable once and update it with std::max. I'll drop the separate `half` and compare against `w / 2` inline. The split point, the initial zeros, and the later use of `left` and `right` for `head_right` and `widest` all stay the same. A test should pin shapes with odd and even widths. It should check that arrow direction and the ARROW_HEAD threshold decision do not change.